Rolling back a read transaction on a Connection does not release what the read was holding. If a recordset opened inside the read is left half read, its statement stays alive, and with SQLite it keeps the lock on the file until the recordset is gone. RollbackTrans should end the read and give up the cursors opened during it, so the data is freed at once. Cursors opened before the read began must stay readable, and so must cursors still open when a read ends normally with CommitTrans. The ODBC engines (PostgreSQL, MySQL/MariaDB) should get a real read-only snapshot as well.

Today the session's IniciaLectura and TerminaLectura are empty virtuals that an engine may override. SQLite overrides them to begin a deferred transaction and commit it, and ODBC has no override. The base class keeps a list of every open cursor so that Cierra can free their statements. It has no record of which cursors belong to the current read, so a rollback cannot free only those.

I am moving the read bookkeeping into the base class. IniciaLectura and TerminaLectura become non-virtual and keep the guard that a second start while a read lasts keeps the first one. Engines override new protected hooks, AbreInstantanea and CierraInstantanea. Each cursor gets a sequence number taken from a counter on the session, and the read records the counter at its start. AbandonaLectura removes from cursores_ every cursor numbered at or after that mark, disconnects each one, and then ends the read. I collect those cursors before disconnecting them because Desconecta resets the cursor's session pointer, and the cursor must already be out of the list. A number beats a flag set per cursor: the read's cursors are exactly the ones created after its start, and a nested IniciaLectura must not move the mark. Cursor needs Sesion as a friend to read numero_. Abandoning with no read open does nothing.

On ODBC, the hooks turn autocommit off and run the dialect's read-only statements. If those fail, the read is closed again and the error is rethrown. CierraInstantanea rolls back, since nothing was written. Tests should check that after RollbackTrans a half-read recordset reports Vivo false and the SQLite file is unlocked. A cursor opened before the read must stay readable. CommitTrans must leave open cursors readable. Nested starts must keep one mark.